Saving a work type (teaching grade) today accepts a rate of any size and a name or memo of any length. Values that do not fit the database columns then fail or get cut off at write time. The save should refuse such input up front with a clear, field-specific message, the same way the other master-data forms should.

Right now `save` parses `grade.rate` with `Money::parse`. It refuses only an unparsable or negative rate, and only an empty name, using `MissingNameOrRate`. It then checks the rate type and writes. Nothing bounds the rate's magnitude or the lengths of `grade.name` and `grade.memo`. An oversized value therefore reaches the database, which probably rejects or truncates it in a way the user can't act on. I want the refusal to happen before any transaction. It should carry readable text: `Money::outOfLimit()` for the amount, and `TextLimit::refusal` for the text. `TextLimit::refusal` takes labelled fields ("等级名称" as Name, "备注" as Memo) and returns an empty string when everything fits.

I'm using the shared helpers rather than hard-coding column widths here, because card types, employees, goods, providers and student registration get the same treatment with the same categories. The messages and limits then stay consistent. The money limit is checked after the negativity check, so the existing refusal still wins for negative input. Tests should cover three things. A name or memo just over its category limit must be refused with a message naming that field. An over-limit rate must return the out-of-limit message. Values at the limit must still save.